The two writers that share this folder's file helpers, the file replacement and the fresh files, treat locks and permissions differently, and both go wrong on some file systems. Where the file system has no record locks at all, fresh files refuse to be created. On a FAT file system, a fresh file that cannot take the old file's mode fails. The replacement quietly goes on after a real lock failure. On a share whose server enforces locks, the whole-file lock stops other machines from reading a log while it is written. Both writers should behave alike, and readers should be able to read a file while it is written.

Right now the replacement keeps its own `KeepMode`, `CannotSetModes` and `HeldElsewhere`. It also treats the lock loosely. On the `O_TMPFILE` path in `CreateTemp`, it calls `LockFile(m_temp, F_WRLCK)` and returns 0 whatever the answer. On the named path, it only cares whether the lock is held elsewhere. Any other failure, such as ENOLCK from NFS without its lock manager, is taken as success. The fresh-file code does the opposite. It turns any failure to lock the file it replaces into EACCES and calls `fchmod` directly, so a FAT share or an NFS mount without locks makes it fail outright.

The cause is that each writer decides on its own what a failed lock or a failed chmod means. I want one place that draws the line. The shared helpers get `LockForWriting`, which goes on without the lock only where the file system answers that it has no record locks, meaning ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. Every other error is passed back to the caller. `HeldElsewhere` moves there too. `KeepMode` becomes `GiveMode`, which takes the mode bits rather than the old stat, so that the fresh files can pass `entry.st_mode & 0777` and the replacement can pass `old.st_mode & 07777`. Separately, `LockFile` locks one byte far past any data, at offset 1 << 62, instead of the whole file. Writers still exclude each other through it, but a CIFS server that enforces locks no longer blocks readers.

In the replacement, both paths in `CreateTemp` now return what `LockForWriting` says. On the named path, a lock held elsewhere, or a name that no longer holds our file, still means removing the temp and trying another name. A lock that fails in any other way now fails the replacement with that error while `m_temp` and `m_tempName` stay set. I still need to check that the replacement's abort path unlinks and closes that temp, as the comment promises. The same goes for the `O_TMPFILE` descriptor when its lock fails. In `Commit`, `GiveMode` replaces `KeepMode` after `KeepOwner`, so the set-id bits cleared by a change of owner are still dealt with afterwards.

I could instead have mapped every lock error to success, or every one to failure. The first would hide real errors, and the second breaks NFS without its lock manager. Limiting the allowance to "no locks to be had" keeps the lock meaningful wherever it exists. `GiveMode` still refuses when the file it ends up with would give group, others or set-id bits that the wanted mode lacks, so a save never opens a file up.

Tests should pin down several things. Two writers of one name still exclude each other. Another open, probably a child process, can read a fresh file's data while it is being written. A lock failure that is neither "held elsewhere" nor "no locks" fails creation and leaves no temp name behind. A mode that cannot be set is accepted only when the file's actual mode gives away nothing more than the wanted one.